Some of the venue unit tests, and the table of test venues they use, do not match what the project's formatter produces. A few table rows run past the column limit, trailing comments are padded by hand, and some initializer tables are hand-aligned in ways the formatter rewrites. Every format check or editor save on these files therefore produces unrelated whitespace churn, which hides real edits in review. I want these test sources to be exactly what the formatter outputs, with no change at all to what any test checks or to the venue XML it feeds in.

Right now the venue test file has several spots the formatter disagrees with. Some case rows are too long: the `RootAttributesDefaultsAndChecks` row for `ItemSlots="99"`, the `ItemBoard ItemSlots="30"` board case, and the `HotspotActivityFlag` pair table, which sits on one very long line. The two trailing comments on `cup.flips` and `cup.color` are padded further out than needed. The `savable` name table is hand-packed three entries per line with manual column padding. The `CompletionStep` case table also has uneven spacing between its two columns.

None of this is a bug in behaviour. The cause is that the files are laid out by hand in ways the formatter's output does not match, so the formatter's output drifts from what is checked in. The fix is to run the formatter over the affected files and commit the result as it stands. The shared test-venue table in the other file has the same issue. Its `Test_Diff.xml` entry puts the path and the opening of a long raw string on one line, so it belongs in the same pass.

I could keep the hand-aligned tables by fencing them with formatter-off and formatter-on comments. That would keep the three-per-line `savable` grid. But it leaves pockets the formatter never touches again, and they will drift the next time someone adds a row. Accepting the formatter's layout is simpler. The `savable` table becomes one pair per line, which is longer but easy to diff when names are added. The flags and completion tables get wrapped and column-aligned by the tool, so they stay consistent without anyone maintaining them.

The thing I have to be careful about is that only whitespace moves. Raw string literals are the risky case. In the test-venue table, the formatter moves the `R"(` opening onto its own line after the path. The text inside the literal, including its embedded newlines and indentation, must come out byte-for-byte the same, because the venue parser reads it. The same goes for the XML strings in the root-attribute and board cases: they only get their trailing numbers pushed to a continuation line. The expected values also have to survive intact: 0, 12, false, -1, -1, false, false for the clamped-slots case, and 12 and 1 for the thirty-slot board. The comment text on the flips and colour checks stays word-for-word, and only its padding shrinks.

Nothing else should need to change. No production code is touched, no identifiers move, and no test gains or loses a case. I should still run the formatter over the rest of the test tree to see whether other files carry the same drift. It is better to catch them in the same pass than to trickle through later.

No new test is needed, because this is a layout-only change. What must hold is that the existing suite passes unchanged. The same cases should run with the same expectations, covering root attribute defaults and clamping, savable venue names, hidden object values, patches and saved boards, screen layout, and hotspot flags with completion steps. The formatter's check mode should also report these files as clean afterwards. That check is what keeps the churn from coming back.